The matrix image maps huge double elements to the wrong greys. When the smallest and largest elements lie further apart than a double can hold, for example -1e308 and 1e308, the middle elements come out black instead of mid-grey. When an element's offset times 255 passes the largest double, as with 0, 1e306 and 2e306, they come out white. Every finite element should take its grey from its place between the smallest and the largest, however large they are. Infinities, NaN, equal elements, floats, integers and the tiniest doubles should keep the greys they get today.

Today ConvertElements finds the smallest and largest measurable elements in TWide, which is double for floating types. It then computes range as the double value of largest minus smallest, and passes GreyLevel the offset v minus smallest together with that range. For doubles, largest minus smallest overflows to infinity when the ends are near ±1e308. The middle element's offset times 255 is then also infinite, infinity divided by infinity is NaN, and the check that grey is above 0 turns that into black. In the 0, 1e306, 2e306 case the range is finite, but 1e306 times 255 overflows, so the quotient is infinite and clamps to 255. The arithmetic itself is the problem, not the search for the ends.

I want GreyLevel to take the raw value and both ends and do all the arithmetic itself in long double. Where long double has a wider exponent than double, which numeric_limits max_exponent tells me at compile time, neither the difference nor the product can overflow, so offset times 255 over range stays exact enough. Where long double is only a double, I scale all three by a quarter first. Two quartered doubles can never differ by more than half the largest double, and I divide before multiplying by 255, so offset over range stays at or below 1. I prefer this to clamping an infinite range or rescaling by hand in ConvertElements, because it keeps one rule for every element. It also removes the range variable from ConvertElements and narrows what TWide is for, so its comment should now speak of comparison only.

Non-finite values are now checked first inside GreyLevel. NaN gives 0, +inf gives 255 and -inf gives 0, which are the levels the old code reached implicitly through its comparisons. A zero range still gives 0 for every element, and offset at or beyond range still gives 255, so rounding cannot leave the largest element short of white. Integer types now go through long double instead of an int64 difference. Their greys should stay the same, but the int extremes are worth pinning. The quartering path still needs a look for subnormals, because a quarter of 5e-324 may round to zero.

The test should run rows of huge values next to small controls with the same expected greys: -1e308/0/1e308, 0/1e306/2e306, the full ±max range with max/2, huge quarters, and huge ends beside infinities and NaN. It should also cover equal elements beside infinities and the smallest doubles. Each row should be checked both through SetNewData and as a sub-rectangle through UpdateDataRect, and floats and ints at their limits should be checked too.